Several source and test files have drifted from the project's formatting style. Lambdas passed as call arguments, long wrapped calls and conditions, and continuation lines of ternaries and boolean chains are laid out inconsistently. The code should be reformatted to match the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this test, the `tile` helper calls `service.requestTile` with the path, 320, a `QSize(160, 165)` box, nullptr, and a lambda that sets `shown` when the callback is final and the image is non-null. The lambda is written with its body on its own lines hanging off the opening parenthesis. That is not the layout the formatter produces. For a short single-statement lambda that is the last argument, the formatter puts the lambda on a continuation line aligned under the first argument, with the body inline. I'll reflow the call that way. The capture by reference, the condition and the later `QTest::qWaitFor` with its 10000 timeout all stay exactly as they are.

This is whitespace only, so there is nothing new to test. The existing test has to compile and pass unchanged. The same formatter pass touches other files too. In those, ternary and `&&` continuations lose their deep alignment, and one long HEIF decode assignment is wrapped. I'll check that none of those reflows changes the meaning of any expression.